The new-speech form takes its workspace from a global shared instance, and the other generator forms do too. Each form should use the workspace and window state of the window that owns it. Then several windows can hold separate drafts, focus and page requests without interfering.

NewSpeechView currently receives only the store and the voice preview. It hands those to NewAudioView and NewSpeechModel. Its text box calls takeFocusOnCompose with just the page. Anything workspace-related underneath probably reaches for Workspace::shared(), as NewImageView does today for its image draft. That ties every speech form to one global workspace. A second window would share drafts and focus behaviour with the first.

I am threading a Workspace reference and a WindowState reference through the constructor. I could fetch them from a parent widget or from the singleton instead. Explicit injection makes the dependency visible, and it keeps tests free of global state. Both go up to NewAudioView, which builds GeneratorScreen with them. The Workspace reference also goes to NewSpeechModel and to takeFocusOnCompose. NewMusicView, NewImageView, ImageOrderView, their models and GeneratorScreen need the same signature change. Whoever constructs the views must now pass the window's instances. I still need to find every such call site. A test should build two workspaces and check that speech drafts and focus requests stay with their own window.